The Quillet window speaks only English. The two error messages in the calculator view ("Challenge must be in the format of [iter] <space> [seed]!" and "Unknown OTP generation method!") are fixed English strings. So are the progress dialog's "Calculating the response..." and its Cancel button. Translators cannot get at them, and users running German, French, Spanish, Brazilian Portuguese or Japanese see them untranslated.

These texts should appear in the loaded language. The challenge notation should stay literal, because it describes what a server prints. English must still read exactly as before when no translation applies.

Right now the view keeps kBadChallenge and kUnknownMethod as QString constants built with QStringLiteral and hands them straight to app->MessageBox. The progress dialog is built with QStringLiteral for its label and its Cancel button. Nothing passes through QCoreApplication::translate, so lupdate never sees these strings and no .ts file can carry them. The resource file is getting the same treatment for the form and About box in the "Resources" context. This view needs its own context, and "CPendraView" fits.

I'll make the two messages plain const char* marked with QT_TRANSLATE_NOOP("CPendraView", ...). That way the extractor picks them up, and I translate them at the point of use with a small Tr helper that calls QCoreApplication::translate in that context. I won't use QObject::tr here. The helper and the progress class are not necessarily QObjects with the right context, and a fixed context keeps the source strings stable. The progress dialog texts can go through translate inline, since they are used only once.

One real risk is that the same English sentences also live in the core, in core/messages.h, where the web front end shows them. I can't just reference the core constants from here. The translation tools need the literal text at the marking site, so the text has to be spelled out. Two copies can drift apart, though. To catch that, I'll add static_asserts that compare them as std::string_view against kOtpBadChallengeMessage and kOtpUnknownMethodMessage, so a mismatch fails to compile. I also want a translator comment on the bad-challenge string saying "[iter] <space> [seed]" must be kept verbatim, because it shows what the user types.

A test should run the window offscreen in each shipped language. It should check that the English texts come out unchanged when there is no translation, and that every translation keeps the notation, the method names and the six-word result alone. It should also check that access keys don't clash and that no label or button in the form, the About box, the two message boxes or the progress dialog overlaps another control or gets cut off. Longer German or French strings make that last check matter. The Cancel of the progress dialog lives in our context, not Qt's, so the .ts files need an entry for it too.